Bringing many raw entries from one GRF archive into another is slow today. Each entry is imported on its own: its stored bytes are read into memory, given their own newly allocated space, and written back. Merging a large, densely packed archive this way costs one read and one write per entry. A bulk import should move neighbouring entries in a few large file-to-file copies and keep the same results.

Right now import_raw_entry_from_grf looks up one name, reads that entry's stored bytes with read_stored_content, and passes them to add_raw_entry. That call places the bytes, writes them, and lists the entry. In a densely packed source the entries usually sit back to back, so I can gather each gap-free run of regions, give the whole run one place() allocation, and move it with File::copy_range_to from the source's file(). Then I list every entry in the run at its shifted offset. To do that, the listing half of add_raw_entry has to become its own list_entry helper, which also hands back the region of any entry it replaces. The test expects a later entry to land in space freed by an earlier replacement.

There are edge cases. An entry whose region runs past the source file's end has to fall back to the single import, because copy_range_to fails on a short file, while a single import reads only as far as the file goes. The first failure stops the loop, and the entries from earlier runs stay imported. The test should pin down the offsets of a run after a replaced entry, reuse of the freed hole by a later run, the cut-short entry, and stored bytes that match the source after reopening.